The Summary, both its totals and its day or period chart, ignores the usage store kept beside the log. As a result every record's data is spread evenly over its span, even when stored rows record when the usage actually happened. For the current-month and period views, the totals and bars should reflect the stored rows, so that a long connection crossing a period boundary is placed correctly. When no store exists, the Summary should behave as it does now.

Today `summarize` builds its `TotalsEngine` from the settings, filter and date alone. It also calls `usageBuckets` with `nullptr` as the source in both places, the day bars for a filtered view and the period bars for All. Every figure the Summary shows therefore falls back to even spreading, even though `TotalsEngine` already accepts a store through `TotalsOptions` and `usageBuckets` already takes a source pointer. The missing piece is a way for the caller to hand a `UsageSource` in.

I'll add a trailing `const UsageSource* store` parameter that defaults to `nullptr` in the header. Existing callers then keep their current behaviour. I'll pass the pointer to the engine through `TotalsOptions{.store = store}` and to both `usageBuckets` calls. The alternative is to open the store inside `summarize` from `logPath`. I'm not doing that: opening it and reporting its problems belongs to the caller, such as the CLI's `runSummary`, which opens it through `openUsageStoreOf` and only when the filter isn't All. The same pattern goes into `periodChart`, so this function should stay passive. A null store has to give exactly the old result. Tests should pin down that a row-bearing store moves a boundary-crossing connection's bytes into the right day or period bucket, and that a null store leaves the totals and chart unchanged.